The plan header does not match the project's formatting style. The trailing comments on the `Missing` counters and the `Stake` fields do not line up consistently, and the declaration of `sight` runs past the line width the rest of the code keeps to. This makes a format check flag the file and adds noise to later reviews of unrelated edits. The header should read exactly as the formatter would leave it, with no change in what the code means or does.

Today the `Missing` struct's members carry `///<` comments set one column further right than the other aligned comments the formatter produces. In `Stake`, the comments after `name`, `horizontal` and `rise` sit at three different columns, so they read as a ragged edge. The private `sight` member function is declared on one line with five parameters, which goes past the column limit used elsewhere in the project; other long lines around it are already wrapped. The cause is probably hand edits that were never passed through the formatter.

I will not hand-tune the spacing. Instead I will run the project's formatter over the file and accept what it produces. That keeps this header consistent with the neighbouring sources, which are getting the same pass, and it means the next format run will not touch these lines again. Aligning the comments by eye would probably drift from what the tool wants. The result is that each block's `///<` comments move to a single column, one space narrower in `Missing` and evenly spaced in `Stake`, and `sight` wraps after `orientation`, with `Target::Kind kind` aligned with the first parameter. No names, types, default values or comment text change, so every comment still documents the same member and the layout of the structs is the same.

Nothing here changes behaviour, so no new test is needed. What I should check is that the build still compiles cleanly and the existing plot tests still pass. After the pass, a dry run of the formatter over this file should report no further differences.